The printing fault test needs a print system that stops in the middle of a job, failing only one of the documents the window opens. Today this takes a wrapper print service written inside the test file, a second test platform built next to the drill's own, and a drill that accepts a printer override. The recording print service should be able to fail just the nth document opened, counting from 0, on its own. The fault test can then run against the drill's own platform like the other tests, and the extra wiring can go.

Right now `printFaults` builds a separate `test::TestPlatform`, wraps its `printers` in `FailingNth`, and passes that wrapper into `Drill`. `Drill` then builds its own `tp` for settings, messages and the directory. The printers it uses, though, come from the other platform, so the test reads `platform.printers` for the documents and sets `hasPrinter` there. `FailingNth` counts opens with `m_opened++`. Around each `openDefault`/`openPdf` it sets the recording service's `failJobs` flag and then restores it, so only the chosen document gets a failing printer. It works, but it leans on a detail of how `RecordingPrintService::open` reads `failJobs`. It also leaves two platforms in one test, which is easy to misread.

The simpler fix is to let `RecordingPrintService` decide this itself. I'll add an `int failDocument = -1` next to `failJobs`. In `open` I'll compute `fail = failJobs || int(documents.size()) == failDocument` before emplacing the new `RecordedDocument`. The size at that moment is the zero-based index of the document being opened, which matches what `FailingNth` counted. `openDefault` and `openPdf` probably both end in `open(title, pdfPath)`, so both kinds are counted, but I should confirm that. I'll keep `failJobs` as it is so other tests that fail every job still behave the same. The default of -1 never equals a size, so nothing fails unless a test asks for it. Building the index into the fake is better than keeping a wrapper, because the wrapper had to toggle shared state and put it back.

With that in place, `FailingNth` goes, and `Drill` loses its `PrintService*` parameter and calls `tp.platform(store)`. Whether `TestPlatform::platform` still needs its printers argument for other callers needs a look; a default argument would cover both cases. In `printFaults` I'll set `d.tp.printers.failDocument = failing` and `d.tp.printers.hasPrinter = printer` after the window is exposed but before anything prints. The titles loop will then read `d.tp.printers.documents`. One thing to watch: the count comes from `documents`, so if anything clears that deque mid-test, the index would shift. The wrapper's own counter never reset.

The existing `printFaults` data rows should pin this down without edits. Each row's expected title list, with " (failed)" on the document that never ended and " (PDF)" on saved ones, has to come out the same under the new counting. So should the stored value and the message checked for each row.